The deadlock tests only say whether a position is dead, not which test proved it. We cannot tell how often each test (frozen box, goals closed, no assignment, corral) fires or whether one is misbehaving. The position check should report which test found the position dead, or that none did.

Right now `nodeDead` returns a bool. There are four separate places that can make it true. The freeze test can find a box that is frozen off its goal. `frozenGoalsLeaveRoom` can fail once the frozen boxes act as walls. `assignAll` can fail when the boxes cannot each be matched to a goal they reach. And `corralDead` can find a corral that can never be opened. The caller only sees true or false, so any statistics or debugging by cause is impossible. I'll declare a small enum next to the class in this header. It has a `None` value plus one value per test, and `nodeDead` returns it. When the deadlock option is off it returns `None`. It keeps the same order of tests, so the first test to fire decides the reported cause.

A second bool out-parameter or an int code would also work, but a scoped enum keeps the call sites readable. It also stops anyone treating the result as a truth value by mistake. The caller in `FeatureSearch::makeNode` now compares against `DeadBy::None` and still only counts `deadNodes` for now. Other callers of `nodeDead` probably exist and need a look. A test should build one small position per cause and check the reported value. It should also check that a live position and a run with deadlocks turned off both give `None`.